Images are sized wrongly when they are not stored with the extra pixel per frame that the program's own strips carry. The image store assumes every image of an N-frame strip is stored N pixels longer than it is drawn. Test images in the headless backend are stored at their drawn size, so their strips come out N pixels short. Each image source should report the size its image is actually drawn at, for the strip's frame count.

Today `MeasureResourceImage` returns the PNG's stored size, and `ImageStore` keeps that in `Image::size`. It then calls `Unstretched` in both `RenderAll` and `Rendering`, which takes `frameCount` pixels off the frame axis for strips of two or more frames. That subtraction is only right for the program's resource strips. `HeadlessGraphics` returns a test bitmap's own size, and that size is already the drawn one. The fix is to have the measurer, which knows how its image is stored, return the drawn size, so the store drops `Unstretched`.

The measure callback therefore gets a `frameCount`. `LoadStrip` passes the clamped `strip->frameCount`. In `Graphics`, I subtract `frameCount` from the PNG height when there are two or more frames, since resource strips stack their frames downwards. If that leaves less than one pixel, I return nothing, so the strip counts as a missing image. The headless override returns test images unchanged and passes `frameCount` on to the base for everything else. `Rendering` then draws an image as decoded only when its shown size at the set's factor matches the target. A test image at its drawn size is resampled instead.

Tests should check two things. An N-frame strip over a headless test image should measure from the image's full size. A resource PNG strip should still measure as before. A strip whose frame count uses up the whole height should load as missing.